If the user closes the main window while a dropped batch of photos is still converting, the program quits at once. The remaining photos are not converted, and the failure message for photos that failed either never shows or is dismissed at once. Closing mid-batch should let the batch finish every photo and show its failure message until the user answers it. The program should end only after that.

In WM_DESTROY I kill the run timer with KillTimer and, when options_.quitOnClose is set, call PostQuitMessage(0) right away. A handler running under Run through SkipOnFailure can still be inside the batch. The batch probably pumps messages, since closing during it reaches WM_DESTROY. The posted quit then ends the loop and takes any modal message box with it. So the batch's failure box closes as soon as it opens, and the photos after the close are never converted.

My fix is to have Run count the handlers in progress in runningHandlers_. WM_DESTROY only sets quitPending_ while that count is above zero. When the outermost handler returns and the count drops to zero, Run posts the quit. The counter handles nested handlers, which a single boolean would not. The timer should be forgotten rather than killed by id, and each child control told to Forget the window. The children's windows still exist at that point, and each keeps what it shows for a handler that is still running. I still need to check what Forget does on those types.

The test should close the window while the first of three photos converts. It should then check three things. The settings are saved with the options as they stood. Both good photos come out. The failure box appears with no WM_QUIT pending, stays until it is pressed, and the loop sees WM_QUIT only after that.